The cash-register screen computes its figures (expected balance, opening base, entries, exits) as plain floating-point numbers. That lets pesos drift through rounding and differs from the exact money handling used elsewhere. The expected cash should be computed and passed on as an exact money amount.

Today CajaNotifier::esperado returns a double. It returns saldo_esperado_actual when that is a number. Otherwise it falls back to lectura::numero on base_inicial, defaulting to 0. Callers such as CajaPanel::abierta feed this double into stat(), and cerrarCajaModal compares the physical count against it, so float error can show up in a "does the count match" check. I want the function to return Dinero, built with lectura::dinero, and I'm renaming it saldoEsperado so any caller still expecting a double fails to compile. That is better than quietly converting it.

One edge case is the fallback. I keep the same shape: the expected value if it is a number, otherwise base_inicial if it is a number, otherwise a default-constructed Dinero. I'm assuming that means zero, but I should check. stat(), resumenLineaCaja and the lambda in cierreMensualModal should move to Dinero with this. I'll keep a double overload of cerrarCajaModal for callers not yet migrated. A test should pin down all three branches: expected present, only base present, and neither present.